A screen reader does not name the contact window's edit boxes the same way in the two front ends. The Qt window builds each field's name from its caption with the colon removed. In the Win32 window the captions are created after all the other controls, so the edit boxes probably get no usable name, and the caption-less search box gets none at all. Both windows should announce "Apellido", "Nombre", "Dirección", "Teléfono", "E-mail" and "Buscar apellido", and what the windows show should not change.

Today the shared layout table lists, for each of the five fields, a label name, a caption and two rectangles. Each front end works out a spoken name in its own way. Qt strips ':' from the label text at run time and hard-codes "Buscar apellido" for the search box. Win32 has no equivalent. It creates the five statics at the end of createControls, so no caption comes just before its edit box, which is where a screen reader looks for an edit box's name.

I want the names to come from one place. I'll add a name next to each caption in the layout table, plus a constant for the search box's name, and have both front ends read them. Keeping the colon-stripping rule would leave the spoken name tied to a string operation that only Qt performs. Listing the names outright also makes the cases with no colon ("Teléfono", "E-mail") plain to see.

On Win32, each caption has to be created immediately before its edit box. The search box shows no caption, so I'll create a static of zero size at the box's top-left corner, with SS_NOPREFIX so its text is never read as a mnemonic, and give it its own control id. None of the statics take WS_TABSTOP, so the tab order stays the same.

A test should check three things. Each field's name should equal its caption without a trailing colon. Qt's accessibleName should match the layout values. On Win32, the control just before each edit box should be a static that carries the expected name.